Screens in the main window have no way to know when they actually come into view. A screen that wants to refresh or focus something on appearance has nothing to hook onto. Each screen should be told exactly once when it appears: when the window is first shown, and when the user switches to its section while the window is on screen. Restoring a minimised window should not count, since the screen never left. The main view also reads and writes the global preferences directly, so tests share one preference store. It should use the preferences supplied by its environment.

Today MainView takes an AppEnvironment but ignores it for settings. It goes straight to Preferences::standard() for the stored section, for the onboarding flag, for the change signal it listens to, and for the AppAppearance it creates. The Sidebar it builds does the same. makeScreen hands back a plain QWidget*. showStoredSection swaps the screen into the detail layout. showEvent only decides whether to present the welcome sheet. Nothing tells the current screen that it has become visible. Because every lookup goes through the singleton, a test cannot give one window its own preferences.

I want a single place that decides when a screen "appears", and MainView is that place. It owns the screen's lifetime and the window's visibility. If each screen overrode showEvent, every one would repeat the same filtering. It would also have to tell a real first show apart from a spontaneous show after un-minimising. So makeScreen returns a ScreenView*, the common base the four section views now derive from, and MainView calls appear() on it. In showEvent I return early when the event is spontaneous, because a window coming back from being minimised was on screen all along. Otherwise I call m_screen->appear() and then keep the existing welcome check.

Switching sections needs its own handling. A widget added to a layout whose parent is already visible is not shown immediately. So after the new screen goes into m_detail's layout, I call show() and then appear(), but only if isVisible(). If the switch happens before the window is up, for instance from a stored preference change during setup, I skip it. The later non-spontaneous showEvent announces whichever screen is current by then, so a screen never hears twice for one appearance. The early return in showEvent also skips the welcome check on restore. That seems right, because the sheet would already have been presented on the first real show.

For preferences, MainView takes a ScreenEnvironment and reads m_environment.preferences everywhere it used the singleton. That covers AppAppearance, the stored section, the changed connection and the onboarding flag. The welcome sheet's finished handler now captures this to reach the environment's preferences. It is connected with this as the context object, so it will not run after MainView is gone. Sidebar gains a Preferences& parameter and uses it for selection, setSelection and its change connection. The section views switch their base to ScreenView and their constructor to ScreenEnvironment. NavigationCommands goes through environment.navigate instead of writing the key itself. MainWindow and any other constructor call sites probably need a look so they pass the right environment.

I need to include the QShowEvent header for spontaneous(). I also need to check whether anything else still calls makeScreen or relies on its old return type.

The tests move from the shell fixture to a ScreenFixture that owns its own preferences, clock, timer and context. defaults() then returns the fixture's store instead of the global one. A new test should count appearances per screen class. It needs an event filter on the detail widget to catch screens created during a switch. It should pin down four things. Showing the window makes the timesheet appear exactly once. Switching sections while visible makes the new screen appear once. Switching back creates a fresh screen that also appears once. Minimising and restoring adds no appearance.